Today the only way to get a connection's client-library error, reworded with its server and settings group, is through a call that throws it at once. Callers need that same error as a value, naming the server, to keep, inspect or collect it before deciding whether to raise it.

Today `falhar` builds a `DbError` from the client-library code and message. For codes in the range 2000 up to but not including 3000, it rewrites the text to name the server and its settings group, adds a hint about read-timeout / write-timeout and the network, and then attaches the server with `setServidor` before throwing. Nothing hands that error back as a value. A caller that wants to hold the error (for example, while finishing work pending on several connections, or to test it with `isConnectionFailure`) has to throw and catch it.

I'll move the construction into `erroDaConexao`, declared next to `falhar` in this header. The server goes in through the `DbError` constructor instead of `setServidor`, so `falhar` reduces to throwing what that function returns. The header then needs `error.h` for the return type. The message text and the code range stay exactly as they are. A test should check two things. First, a 2000-range code gives the reworded message with the server name. Second, a code outside that range keeps the library's message unchanged but still carries the server.